Varnolith can work on state files only through its window; on the command line it can only export cheats. Users want to inspect a state, export or import its SRAM, copy memory between states, apply named cheats from a cheat file, and compare states from a shell without opening the GUI. This allows scripting and batch work on many saves.

Today main builds a QCommandLineParser with the export option and a positional FILE|DIR. Help, version and parse errors go through a bare QCoreApplication. Only --export-cheats is handled headless, and everything else opens the main window. I'll keep the state operations out of main in their own unit, a StateOptions type. It adds its options to the parser, reports whether any are set, and runs them, returning an exit code. That lets a test drive exactly the same code in-process with its own parser, rather than spawning the binary or duplicating the options inside main.

When any of these options is present, I create a QCoreApplication and return run's result before the GUI or cheat export code runs. The positional help text has to explain that the files after the first belong to --info, --export-sram, --import-sram, --copy-memory, --apply-cheats and --compare. For the test, the cheat-export check should also run --apply-cheats on a fresh copy of the state, passing every cheat name, expect exit code 0, and require the result to be byte-identical to the editor's Save.